The command that embeds a runtime descriptor into an executable's resources manages its resource-update handle by hand. If a call fails partway, the code has to remember to discard the pending update, and any new early return could leave the update open or commit a half-finished one. I want the pending update to be discarded automatically on every failure path, and committed only when the resource write succeeds. Behaviour and exit codes should stay the same.

Today SetDescriptor calls BeginUpdateResourceW into a raw HANDLE and returns 2 if it is null. It then calls UpdateResourceW for the RT_RCDATA entry at RuntimeDescriptorResourceId and finishes with EndUpdateResourceW(update, !ok), so a failed write discards the update and a successful one commits it. That works, but only because all cleanup sits in one final expression. Any early return added later between begin and end would leak the open update. The file already uses UniqueResource for the file handle, so the natural fix is a small traits struct with Value = HANDLE, Invalid() returning nullptr, and Close calling EndUpdateResourceW(h, TRUE). The default action is then to discard.

With that in place, a failed begin or a failed UpdateResourceW just returns 2, and the destructor discards any open update. On success I release the handle and call EndUpdateResourceW(..., FALSE) myself, because the commit's result decides the exit code and a destructor can't report it. Releasing first also stops the guard from ending the same handle a second time. A null handle from BeginUpdateResourceW must not reach Close, and the Invalid() sentinel probably covers that, though UniqueResource's null handling still needs a look. Tests should check three things: a valid descriptor is written and read back with exit 0; a failed update returns 2 and leaves the target unchanged; and an unwritable target returns 2.